The reader has no vertical (竖排) reading mode. Chinese books are often read in columns that run top to bottom, with the columns ordered from right to left, and readers want that layout offered from the page's menu. In that mode Left should turn to the next page and Right should go back. A drag down a column should select the text it passes over. Switching back to horizontal pages should keep the reader's place. The Qt drawing backend cannot do what this needs yet. It cannot draw Latin runs turned sideways inside a column, it cannot report whether the chosen font has a glyph for a punctuation form, and it cannot draw text without painting over the background behind it.

Today the Qt device context fills the cell behind the text with backColor_ on every textOut and textOutPlaced, then draws the shaped line. That works for horizontal lines, where each run owns its rectangle. For columns it is a problem. The renderer will paint each unit on the colour of the marks over it, and may lay a rotated run over cells it has already filled, so the backend must be able to draw only the glyphs. I am adding an opaque_ flag that starts true, so existing pages look the same, and guarding both fillRect calls with it. The setter lives on the base DeviceContext as a no-op, so other contexts are unaffected.

For Latin inside a column I want the run turned a quarter clockwise. The simplest correct approach is to save the painter, translate to x plus the font height, rotate by 90, reuse textOut at the origin, and restore. This puts the glyph tops toward the right edge of a cell that is one line-height wide. Reusing textOut keeps the ascent alignment and the opaque handling in one place.

Vertical punctuation needs the forms from U+FE10 to U+FE4F, but a font may lack them. If no fallback face has them either, the renderer should keep the ordinary form rather than show an empty box. I check metrics_.inFontUcs4 first, since that is cheap. Otherwise I shape the single unit with a QTextLayout and look for any glyph index other than 0, because a unit that no font has shapes to glyph 0. Shaping is costly, so answers are cached per unit in hasGlyph_. The cache has to be cleared in selectFont, because it belongs to the font.

The test fake records "turned" calls and takes a list of lacking units. The UI test should pin down three things: columns starting from the right, page turns on Left and Right, and a selection made down a column plus the reader's place surviving a return to pages.